The route search is slower and heavier than it needs to be. Each time a location's arrival time improves, it is put into another time bucket. Every bucket then carries stale duplicates that have to be read and skipped, and there is room-reservation bookkeeping on every push. Because leaving a location costs the same towards every neighbour, a location's first arrival time is already its final one. The search should exploit this and keep each location queued once. Results must not change: the same travel time in minutes, the same route and tie-breaking, and no allocation on repeated searches.

Today `Find` seeds the start's time and pushes it into its bucket, then runs `SettleBucket` tick by tick until the end's time equals the current tick. `SettleBucket` goes through a `TBucket`. For each cell whose stored time still matches the bucket, it offers every neighbour the time `time + (Step & kCostBits)` through `Improve`. If the cell is a portal, it also offers each jump target `time + kJumpCost / kRouteTick`. Every successful improvement appends the cell to the bucket of the new time. A cell can therefore sit in several buckets and be skipped by the `place.Time != time` test in all but one. `Improve` compares against the stored time on every offer, and `TBucket` needs `Reserve` calls before each batch of adds. `WalkBack` then treats as settled whatever has `Time <= endTime_`, because cells beyond the end carry tentative times.

That work is wasted. The cost of leaving a location is a property of the location itself, held in its `Step`. So the order in which locations are reached is the order of arrival, and the first time a location is reached is its final time. I can settle it on the spot: give it its time, and queue one entry at the tick when its neighbours become reachable through it. Portals get a second entry, flagged with a high bit (`kJumpEntry`, 1 << 30), at the jump landing tick. Processing an entry only needs a `kNoTime` check on each target. There is no comparison of times, no stale entries and no per-push reservation. I drop `TBucket` for plain `std::vector<int32_t>`, using `push_back` and `clear`. Capacity survives `clear`, so a reused object still searches without allocating once it has warmed up. I considered keeping `Improve` with a "first offer wins" test, but that would still queue one entry per reached cell at that cell's own time, rather than one at its departure time. The new shape puts the cost into the entry's bucket index instead.

The stopping rule changes shape. After settling the start, I advance `t` and process bucket `t` until the end has a time. Cells are settled while their bucket is being processed. So when the end becomes reached in bucket `t`, every other location reached at tick `t` is settled in that same pass, and nothing later is settled. That is the same set of settled locations as before. Every settled location now has a time no later than the end's, so `WalkBack` can test `Time != kNoTime`, and `endTime_` goes away. The arrival is read into a local before `WalkBack`, since it resets the end's time to `kNoTime`. The ring of 32 buckets still covers the furthest entry, 25 ticks ahead according to the header comment. The flag bit needs cell indices below 2^30, which I should confirm holds for the map size.

Edge cases: when start equals end, the loop body never runs, the arrival is the start tick and the result is zero minutes, as before. The search still relies on the world being connected, as the comment says. `Prepare` must initialise every `Time` to `kNoTime`, and that still needs a look. Wrapping cells keep their `WrappedNeighbour` path, which is now chosen by reading the cell's `Step` at processing time.

The header comment describing the buckets needs rewording to say that each settled location is held once, at the time its neighbours are reached through it. The member comments for `Settle` and `SettleBucket` also need updating.

A test should check that minutes and routes match the previous behaviour on maps with teleports, wrapped edges, dangerous steps and ties. It should cover start equal to end and an end reached only through a jump. It should also run two searches back to back on one object, to show that no bucket entries leak between calls.